Skeletal meshes placed in a map need to come out posed by their animation. Such an actor has Mesh, SkelAnim, AnimSequence and AnimFrame set. Its bones should be posed through the whole chain: a child bone sits on its parent's posed place, not on its own reference offset. Bone and sequence names should match regardless of case. An unknown sequence should leave the mesh in its bind pose and give no playback. Nothing pins this behaviour down today, so a regression in skeletal posing would go unnoticed. The vertex-mesh interpolation check is also loose and should assert the exact in-between position.

The ActorMeshes fixture only builds a two-frame vertex mesh, Mesh0. Its check that a playing actor lies between frames only asserts that the first vertex's z is above zero. That accepts almost any interpolation, including a wrong fraction. Frame 1 lies 20 units above frame 0, and the actor sits a quarter through two frames, which is halfway from frame 0 to frame 1. So the exact answer is (0, 0, 10), and I want the test to say exactly that.

The larger gap is skeletal meshes. Nothing here exercises a SkeletalMesh driven by a separate Animation object, and chained bones are where posing most likely goes wrong. If each bone's animated local transform were applied on top of its parent's reference transform rather than the parent's posed transform, a two-level chain would look fine at the first child and drift at the second. I want a fixture where that mistake changes the numbers.

So I'm adding Mesh1 to System/Meshes.u. It is a single triangle skinned one point per bone on the chain Root, Upper, Lower. Upper and Lower each sit one unit along x from their parent, so the bind pose puts the corners at x offsets 0, 1 and 2. Each point is fully weighted (65535) to its own bone, with zero local offset, so a vertex is exactly where its bone is. Beside the mesh I add Anim2 with one move starting at bone 1, carrying two tracks. Each track has one rotation, one position and one time key, and a position of (0, 0, 32767) at position_scale 5, meaning a lift of 5 in z. Root has no track. The animation's bone names are written "root", "upper" and "LOWER" on purpose, so matching against the mesh's bones must ignore case. The sequence is "stretch" with frame_count 3, and the actors ask for "Stretch" at AnimFrame 0.5.

With correct composition, Upper lands 5 above Root and Lower 5 above Upper. At location (100, 0, 0) that gives corners (100, 0, 0), (100, 0, 5) and (100, 0, 10). With Lower placed on its reference offset from an unposed parent, the last corner would come out elsewhere. The playback should report the sequence as "stretch", the name stored in the animation. A second actor asking for "Unknown" should keep the bind corners (100, 0, 0), (101, 0, 0) and (102, 0, 0) and have no playback at all.

I don't want the test tied to vertex emission order inside the render range. The corners helper collects the positions from first_vertex to end_vertex and sorts them by (x, y, z) before comparing, which is why algorithm, tuple and vector are now needed. If an actor has no render range, the helper reports the actor's diagnostics, so a loader rejection is visible instead of an empty vector mismatch. The fixture also keeps the two new import indices, skeletal_mesh and stretch_animation, so the test can reference them.

Exact float equality is acceptable here. The values come from integers, the lift is scale times 32767 over 32767, and rotations are identity. If dequantisation probably introduces rounding in the loader, that still needs a look, but I'd rather learn that than loosen the expectation up front.